When a peer's listening socket stops accepting, for example because its backlog is full and nobody calls accept, opening a channel to it with MQ_open can stall well beyond the configured MQ_timeout. Opening should fail and return -1 within the timeout in this case too, as it already does when nobody serves the channel. Otherwise callers hang on an unresponsive peer.

The existing test ConnectToAChannelNobodyServesGivesUpAtTheTimeOut covers a port with no server, where the connect attempt is refused or times out. A listener whose accept queue is full behaves differently on loopback: the SYN is dropped or left half-open, so the client's connect neither fails nor clearly completes. I expect MQ_open probably falls back to a blocking connect, or a handshake read with no deadline, so it follows the kernel's SYN retry schedule and ignores MQ_timeout. I still need to check the connect and handshake paths and make sure each blocking step is bounded by the configured timeout, perhaps with a non-blocking connect plus poll against a single deadline, rather than a timeout applied to one step only.

The test sets type 1, offset to a free port and a 1-second timeout. It listens with backlog 0 and never accepts, then fills the queue with eight non-blocking connects. After a short settle it asserts that MQ_open(0) returns -1 and returns in under ten seconds. That bound leaves room for slow machines but is far below the kernel retry time. The pending sockets and the listener are closed afterwards.